The native update-record calls (read, write and remove of the Mac update record) take a directory handle and only check that it wraps a private directory. They never confirm that the handle still refers to the directory it was opened on. Other native calls are moving to a stricter rule, and these should follow it: look at the handle again on every call and fail if it no longer holds. This module's native entry points should also stop being globally visible symbols. Each should be exported to JavaScript under its existing JS name through the shared registration mechanism.

Today read_record, write_record and remove_record all get their directory through private_directory. That helper unwraps the JS value and accepts it only if private_flag is set. It does not check that the directory is still the one it was when the handle was made. The tree-walking file in this module is being moved off that helper. It now uses revalidated_private_directory in tree_arguments and revalidated_directory in remove_empty_directory, and the old private_directory definition is going away there. The record file would keep relying on a weaker check. It might also not link once that definition is gone. So each of the three entry points should switch to revalidated_private_directory. The NULL-means-filesystem_failure handling stays as it is.

The three functions are plain non-static napi_value symbols today, so the module setup probably lists them by name somewhere. The sibling file now ends with a const napi_property_descriptor built from FUNCTION_ENTRY. I'll do the same here, with read_record_function, write_record_function and remove_record_function bound to "readMacUpdateRecord", "writeMacUpdateRecord" and "removeMacUpdateRecord". That lets the functions become static, and I need to include registration.h. Whatever code builds the exports object still needs a look. It should refer to these descriptors and drop the old extern declarations. I'm not changing the JS names, so callers should notice nothing.

I'm not writing a local revalidating wrapper here. Whatever revalidated_private_directory checks should come from one helper shared by every call that takes a handle. Order matters in write_record. The directory has to pass revalidation before existing_record_replaceable runs, and it will, because the short-circuit stays in place. In remove_record the record buffer is validated first and the directory second. That order is unchanged, so a bad buffer still fails before any directory lookup.

Tests should pin down several things. A record handle whose directory was renamed or replaced after opening must now make all three calls report a filesystem failure, not touch the new directory. A non-private handle must still be rejected. The normal read, write and remove paths must still work through the same JS names. The record buffer bounds must still be enforced: at least 1 byte and at most RECORD_MAXIMUM.